When a test run ends, the pass or fail message box opens over the main window and hides the results table. The operator cannot see which rows passed or which one turned red until the box is dismissed. The box should open beside the window instead: to the right if it fits, otherwise to the left. If neither side has room, it should go where it covers the table as little as possible. In every case the box must stay fully on screen, so the message and the results can be read together.

Today the test's BoxCloser only records each message box's title, text and standard buttons before rejecting it. Nothing checks where the box appears. The window in init() is also never moved or shown. So even if I recorded a position, mapping the table's viewport to global coordinates would not mean much. The passing and failing runs pin down what the box says, but not whether it hides twResult.

The cause is probably the default behaviour of a message box with a parent: it centres itself over that parent, which here is the window holding the table. I want the placement decided by a plain function, besidePosition, in its own header boxplacement.h. It takes the window's frame rectangle, the box size and the screen rectangle, and returns the box's top-left corner. Testing this only through the real window would depend on the test machine's screen size and window decorations. A pure function lets me fix a 1024 x 768 screen and check exact corners. MainWindow then only has to size the box and move it before it opens. I still need to check where in MainWindow the boxes are built, and that the box has its final size by then. The new source file also has to be added to the build for both the application and the test.

The table rows encode the rule. A 220-wide window at x 100 has room on the right, so the box goes to (328, 50), level with the window's top and a small gap past its edge. The same window at x 700 has no room on the right, so the box goes left to (392, 300), again with a gap and the same top. A 450-wide window at x 300 has room on neither side, and the box drops into the bottom-right corner at (724, 618). For every row the test also checks that the box lies wholly inside the screen rectangle. That guards against a "beside" position that slides off an edge.

For the real window, I move it to (0, 0) and show it in init(), so there is room on the right on an ordinary screen. BoxCloser gains a list of frame geometries, captured while each box is still open. A small helper, coversTable, compares a box's geometry with the table viewport's global rectangle. The passing and failing runs then assert that the first box does not intersect it. I use the viewport rather than the whole table so the check is about the rows themselves.

One risk: under an offscreen or very small virtual screen, the fallback corner might still overlap the table. That would make the end-to-end assertions depend on the environment. If that shows up, the exact geometry belongs in the data-driven test alone. The end-to-end checks only need to confirm the box stays clear of the rows.